The command-line tool's sources reach the library through a mix of conventions. Some headers are quoted by their bare name, such as "PackedStream.h", and others by a quoted "orvobf/..." path. The shared helpers live in a top-level tool namespace, and the image writer sits in bfw. The result is that the commands read as though they belong to separate codebases, and the short top-level names could collide with other code.

Every library header should be reached by one installed-style path under orvobf. The tool helpers and writer types should live under the orvobf namespace. The unpack command should behave exactly as it does today.

The unpack command opens IN with fopen, wires an ImageSource into a PackedStream, and calls Init and then Begin in read mode to learn the total size. It then copies the data to OUT in 1 MiB chunks while a ProgressLine reports how far it has got. Every failure goes through the fail lambda, which forwards to FailFileToFile along with a reason built by WithReason and SystemReason or strerror, or by PackedResultText. The logic is fine. What needs changing is how it names things: it includes "PackedStream.h" by bare name, quotes "orvobf/name_rules.h" as a local path, and calls every helper as tool::something.

The need comes from the project-wide move. The library headers become reachable as <orvobf/...> with lowercase snake_case names, so PackedStream.h becomes orvobf/packed_stream.h. The shared tool helpers move into orvobf::tool. The pack command's writer types go from bfw to orvobf::writer. Once those helpers are declared inside orvobf::tool, every unqualified tool:: call in this file stops resolving. The file therefore has to change in step with the tool_util and progress_line headers and with the other commands: pack, info, cat, and probably list and extract.

I spell out orvobf::tool:: at each call site. I could instead add a namespace alias or a using-declaration at the top of the file, which would keep the lines short. However, the other commands in this sweep spell the full qualification out, and an alias that lives in only one file is just another inconsistency. The local helpers, "commands.h", "progress_line.h" and "tool_util.h", stay quoted because they belong to the tool itself, not to the library. The angle brackets only work if the build exposes the orvobf include directory, and that still needs a look in the build files.

A few things must stay exactly as they are. PackedStream, PackedResultText, PACKED_STREAM_VERSION and PS_MODE_READ keep their current names, so the renamed header has to keep declaring them at global scope. The chunked loop, the progress updates and the order of cleanup through FinishFileToFile stay unchanged. ImageSource::Why still picks the system read-error text when the source failed and the packed result text otherwise. Only the qualification of WithReason and SystemReason changes there.

A plain build of the whole tool catches most of this, because any missed tool:: or bfw:: reference fails to compile. A test should check that behaviour survives the move. A round trip through pack and then unpack should reproduce the input byte for byte. A missing input should produce the "cannot open" message with its reason and leave no partial OUT. An output path in a missing directory should report "cannot create". Running with wrong arguments or with help should still return the codes from ParseHelpOnly.